The Z-format reader's header publishes its per-record decoding: the record kinds, the record struct with its needle number, and the decoding function. Callers only need the file layout and the reader. These internals should become private to the reader, so the public interface stays small and free to change.

Right now the header declares ZRecordKind, ZRecord and decode_z_record. The definition of decode_z_record sits after the anonymous namespace closes, so it has external linkage. It fills dx and dy from the first and second bytes according to x_first. It negates x on kNegativeX and flips y so the model's y points down. It also computes a needle index for Needle and EndOrNeedle7 from the control code. I plan to move the enum, the struct and the function into the anonymous namespace ahead of the stream reader and drop the needle field. Before doing that I need to check that nothing reads record.needle, and that no test or other file calls decode_z_record directly. Any such caller would have to go through read_z_file instead.

Decoding itself stays the same: kind_of still classifies the control byte, and the axis and sign handling is unchanged. While I am in the reader, I will extend its comment. One producer writes some colour changes as two needle codes in a row, where its DST and ZXY files of the same design have a single change. That is why repeated needles must not open an empty block. A test through read_z_file should pin down four things: the y flip, the byte order set by x_first, a double needle code producing a single colour change, and a needle before the first stitch producing no empty block.